Loading a workbook package only works if some code first puts the package reader, and the formula and pivot-table hooks, into a process-wide table of default readers. Every test that loads an .xlsx has to remember that call, and a test that forgets it can still pass when an earlier test in the same binary has already made it. I want a book to get the package road and its services from an engine handed to it when it is built, with no global setup step, so that loading does not depend on what other code ran first.

Today a `TXLSBook` reads packages through `DefaultXLSBookReaders()`, a shared table that starts out empty for the package road. `RegisterXLSXReader()` writes a lambda into its `ReadPackage` slot. The lambda wraps the zip bytes in a `TXLSViewStream`, builds a `TXLSReadXLSX` with the book's manager and formula handler, forwards `OnProgress`, and loads. `RegisterFormulaBinding()` fills `AttachServices` in the same way. Each test file therefore starts with a registration: the real-file fixture in `SetUpTestSuite`, the plain tests at their top, and `PivotLoad::SetUp` with `RegisterPivotTables()` as well. The header comment says a second call changes nothing, which is why the calls are spread about so freely.

The trouble is that this is hidden global state. Whether `book.LoadFromFile` can read a package depends on whether something earlier in the process wrote the slot. A test that forgets the call can still pass in a full run and then fail when run alone. A suite-level setup such as `XlsxRealFile::SetUpTestSuite` also leaks the registration into every later suite. Nothing at the place where a book is constructed tells you which roads it will have.

I want the dependency to appear where the book is made. The package reader stops registering itself. It becomes a plain function, `ReadWorkbookPackage(TXLSBook&, std::span<const uint8_t>)`, with the same body the lambda had. The formula side becomes `AttachFormulaBinding(TXLSBook&)`. An engine in `xls/engine/xlsengine.h` ties these together, and the book takes it at construction. I could keep the global table and seed it once from a static initializer. That would remove the repeated calls, but the hidden ordering and the shared mutable slot would stay, and a linker can drop an unused static initializer. Passing the engine explicitly costs one argument per construction and makes the binding visible.

In the tests, every `xls::TXLSBook book;` that loads becomes `xls::TXLSBook book{xls::Engine()};`, and every registration call goes away. That includes the fixture's `SetUpTestSuite` and the two calls in `PivotLoad::SetUp`, which leaves that `SetUp` empty. The `make_unique<xls::TXLSBook>()` calls take the engine too. One case is easy to miss: `Styles_FewerEntriesThanBuiltInsOverwriteOnlyWhatTheyHave` builds a second book only to read the built-in fills. It never loads, but it should be built the same way so both books start from the same services. The editing tests still declare `xls::TXLSBook ours, theirs;` and load .xlsx files. Those still need a look, because without registration a default-constructed book probably has no package road. The pivot test no longer calls `RegisterPivotTables()`, so the engine probably has to attach pivot handling itself; I need to check that as well.

The behaviour after loading must not change. Progress must still reach `SetOnProgress`, since the reader still copies `book.OnProgress()`. The damaged-package cases must still raise cleanly and leave nothing behind. The rebuilt central directory, the sparse file with its memory bound, and the declared-small bomb go through the same reader body and should behave as before. Search over cached formula text must still find the same probes. What each case covers is unchanged; only how the book gets its reader is different.

The existing tests already check the outcomes that matter: cells and objects against the expected sidecar files, search probes, progress order, and clean failure on damage. They now also show that loading works with no prior registration in the process. The strongest check is to run each test alone, such as `Progress_FollowsTheSheetsRead` or a single damaged case. Before this change such a test only passed because the test itself, or an earlier one, had registered the reader.